The production-date panel cannot be used from the keyboard or with a screen reader. Its Query and Set buttons never take keyboard focus, so Tab skips them. The two value fields carry no accessible name: the editable production-date field has empty text, and the system-date field holds only digits, so assistive tools announce nothing useful for either. The panel should be reachable with Tab, and every field should announce what it is. This is part of a wider keyboard and accessibility pass across the app.

Right now createDateEdit builds a MyLineEdit from a position, a text and an enabled flag, and sets no accessible name. createDateButton explicitly gives each button Qt::NoFocus. Caption edits such as "当前生产日期" at least show their caption as text. The value edit beside each caption shows either nothing or today's digits. A screen reader reading those two edits has nothing meaningful to say, and the Query and Set buttons cannot be reached without a mouse.

The buttons need less than the edits. I drop the NoFocus policy so they keep their default focus behaviour, the same as I'm doing for the page buttons, channel direction buttons and calibration buttons elsewhere. For the edits, I give createDateEdit an optional name parameter that defaults to empty, and always set an accessible name. A caption edit falls back to its own text, so its existing calls stay as they are. The two value edits get explicit names, "生产日期" and "系统日期". Another option is to set the names at each call site after creation, but then the rule "a caption is named by its caption, a value by what it holds" would be scattered instead of written once in the helper. I add a short comment there to state that rule.

An empty name with empty text would leave an edit unnamed, so every value edit must pass a name. The two in createDatePanel do. Enter-to-activate comes from EnterActivatesButtons, which MainWindow installs, so probably nothing is needed here for Enter. A test should check that each of the four edits has a non-empty accessibleName, with the expected caption or value names, and that both buttons have a focus policy other than NoFocus.